Group and item names from the database can hold markup. The tree, the list, st_1 and the message boxes already show such names as literal text. The rights matrix (权限矩阵) headers do not: their tool tips return the same raw name text, and a tool tip that looks like markup is drawn as markup, so a name could change fonts or load a picture. Headers and their tool tips should show names exactly as stored.

Today MatrixModel::headerData returns the same string for both DisplayRole and ToolTipRole. For a vertical header that is the group code, two spaces and the group name. For a horizontal header it is the item code, a newline and the item name. The display text is probably fine as it is, because header views paint it as plain text. The tool tip is the problem: Qt guesses whether tool tip text is rich text, so a name such as the test's kMarkup gets rendered. I will build the text once in both branches. For ToolTipRole I escape it with toHtmlEscaped and wrap it in <qt>…</qt>, so it is always treated as rich text and the escaped name shows literally. Escaping alone would not force that. Once I wrap in <qt>, the newline in item headers would collapse, so I replace '\n' with <br>. DisplayRole stays unescaped, or the user would see entities.

The test opens w_right_matrix through WindowRegistry and finds group "009" with rowOfGroup. It checks that the vertical DisplayRole header equals "009  " + kMarkup exactly. It also converts the tool tip back with QTextDocumentFragment::fromHtml and checks that the plain text ends with kMarkup, which shows the name survives rendering literally. Horizontal headers follow the same path, so they are probably covered by the same logic. The file's header comment should list the matrix headers too.